Every lab test that talks to the lab hosts over SSH repeats the same setup. It points the known-hosts file at a private temporary directory, silences the console spinner, and assembles an SSH option by hand for each login: root by key, the sudo user by key, or the sudo user by password. The distro, files, system, database, command and cluster-state lab tests each carry their own copy, and the copies have already started to differ. I want one shared way for a lab test to prepare SSH and to connect to a lab host with a named kind of login.

In the distro lab test, SetUpTestSuite allocates a ScopedTempDir, calls executor::SetKnownHostsFile on a known_hosts file inside it, and silences the spinner with internal::SetSpinnerOutput. TearDownTestSuite deletes the directory. Each test then fills a v1::NewSSHOption with the host's address and port plus a user and key file, and passes it to executor::New. DetectsADebianHostOverSSH logs in as the sudo user with L.sudo_key and then as root with L.root_key. UserProfileForDebian12 logs in as root by key. The files, system and command lab fixtures hold the same pattern inside Make(bool root), except that their sudo login uses sudo_password. The database fixture does the setup in SetUp, with a ScopedTempDir member rather than a static one. The state lab builds an option without a host, because its caller fills that in.

The problem is duplication rather than a fault. Each copy has to remember both the known-hosts redirection and the spinner silencing, and each spells out how a login kind maps to user, key and password. The distro test also shows that three login kinds are in use, not the two that the `root` boolean in the other fixtures can express. So I am adding a test/lab/login.h with lab::SetUpSSH() for the global setup, an enum lab::Login with kRootKey, kSudoKey and kSudoPassword, lab::Connect(host, login) that returns a Result<executor::ExecutorPtr>, and lab::SSHLogin(login), which returns only the credential part for the state lab. I prefer an enum over the existing boolean because the boolean cannot express sudo-by-key, and a named value reads more clearly at each call site.

With that in place, this file drops the includes for console.h, executor/new.h and ssh_executor.h, the static dir_ and its definition, and the TearDownTestSuite. SetUpTestSuite becomes a single call to lab::SetUpSSH(). The tests keep their exact logins: Direct(1) is reached first with kSudoKey and then with kRootKey, so the cache check that follows still compares a sudo session with a root session. Direct(2) is reached with kRootKey. The other lab files change the same way. CommandLab keeps its own temp dir because its logger writes debug.log there, and it keeps ssh_executor.h.

There are edge cases. The database fixture calls the setup once per test instead of once per suite, so SetUpSSH probably has to tolerate repeated calls. It is also unclear where the known-hosts file should live now that no fixture owns a directory. The helper presumably keeps one temporary location for the life of the process, and I need to check that it is cleaned up or at least isolated. The state lab calls SetUpSSH only once it has at least three direct hosts, which is fine because its tests skip otherwise.

These are lab tests themselves, so what matters is that they keep passing unchanged against the lab. Every login kind has to connect, and in particular the sudo-by-key path, which only the distro test uses. The root login of DetectsADebianHostOverSSH must still be answered from the cache.